The options page keeps its own numbering of the disposal choices (none, normal delete, recycle bin, folder) that merely happens to match the DeleteOption numbers the clean worker and the settings file use. Callers cast plain ints back and forth and patch up "none" by hand. The page should speak in the same disposal type as the rest of the code, with "nothing selected" stated explicitly, so the two numberings cannot drift apart.

Right now OptionsPage declares a Disposal enum (NoDisposal 0, NormDel 1, RecBin 2, Folder 3) and uses those values as the button group ids. disposal() maps checkedId -1 to NoDisposal. selectDisposal takes a raw int and quietly ignores anything without a button. WindowRuns then turns the int into a DeleteOption with a static_cast, first mapping 0 to 1. The settings code stores the int as-is, and the found-files image index subtracts one. All of this works only because the values line up with DeleteOption. I'll drop Disposal and give the buttons the DeleteOption numbers as ids, casting Delete, Trash and MoveToFolder to int. disposal() will return std::optional<DeleteOption> through deleteOptionFromNumber, so -1 becomes empty. selectDisposal will take a DeleteOption, which means every valid value has a button and the null check can go.

The "ignore unknown values" behaviour moves to the caller that loads settings: it converts the stored number with deleteOptionFromNumber and selects only if that succeeds. Saving writes 0 when nothing is selected. WindowRuns clears the items and falls back to Delete through value_or. The image index keeps its "option minus one, else 0" mapping. The MainWindow test needs to select MoveToFolder and, after putting back the design values, expect optional Trash. A test could also pin down that a stored value with no matching option leaves the selection alone.